Two pieces of flash bookkeeping are each written twice. The erase step and the program-algorithm load step each have their own loop that sets or clears a space's known-blank marks from a block mask. The verify step and the block-mask computation each work out how many page-map entries Connect filled. Each pair should have one shared definition, declared with the flash layout, so the two uses cannot drift apart.

In this file an anonymous-namespace helper, MarkErased, walks the blocks of a CFlashSpace up to m_nBlocks and at most 32, and sets m_pnErased[k] to 1 for each bit set in the mask. The programming code has a private ClearMarks with the same loop that writes 0 instead. I am merging them into one function that takes the mark value, SetKnownBlankMarks(space, mask, mark). It leaves the anonymous namespace and is declared in the layout header next to ClearKnownBlankMarks, so the programming code can call it with 0. EraseBlocks passes 1 for the low, mid and high masks, and for the shadow space with mask 1 when shadow is set. The header comment must say that mask bits at or above the block count are ignored. The loop keeps its 32-block limit because the mask is 32 bits wide.

The page-map count gets the same treatment. It is m_dwUsableSize divided by 0x10000, capped at the size of m_aPageMap. ComputeMappedBlockMasks and Translate both compute it today. It becomes FilledPageMapEntries, which lets the verify file drop its own page-size constant and the algorithm and iterator includes. The header gains cstddef for std::size_t.

Tests should pin down that only the masked blocks change, that bits beyond m_nBlocks are ignored, and that erase followed by algorithm load leaves the marks at 0. They should also check that the filled count stops at the array size.